Clicking a column header in the sorting list flips one global direction, whichever column was clicked. A new column can therefore open descending, and the header never shows which column is sorted or in which direction. A new column should sort ascending first, and clicking the sorted column again should reverse it. The header should show an arrow for the current sort and drop it when the list is emptied. The owning dialog also needs a way to react after every header sort, for example to restripe its rows.

Today OnColumnClick sorts with ascending_ and then negates it. The list has no idea which column was sorted last, so the direction toggles across all columns, and a programmatic Sort leaves ascending_ unchanged. I want to record the column in a new sorted_column_ and keep it with ascending_ inside Sort itself, not in the click handler. That way a programmatic Sort(1, false) followed by a click on column 1 reverses to ascending, as a user would expect. Sort also tells the model to show its indicator. A click then asks for ascending on a new column and the reverse on the sorted one. DeleteAll resets sorted_column_ to -1 and clears the indicator.

For the owner I am adding an optional after_sort_ callback that runs after each click, outside the wait cursor. The main dialog probably wires it to StripeRows. The test should cover a click sequence after a programmatic sort, checking the first row, the indicator's column and direction, the callback count, and that the arrow is gone after DeleteAll.